ForwardFinder's search for a pattern such as the end mark is slower than it needs to be when one of the pattern's bytes is rare in the buffer. Finding the next occurrence should be quicker in that case. Every answer must still match a plain forward search, including chained searches over stretches where that byte lies thick.

ForwardFinder memoises its answers. none_from_ records that no occurrence starts at or after it, and known_from_/known_hit_ record the first hit after a point. Its constructor is inline and only sets bytes_, pattern_ and none_from_, the last to LastStart() + 1. I want Find to search with memchr on the pattern's rarest byte, then check the full pattern around each stop, whenever a sample of the buffer says that byte is rare enough to beat memmem. Otherwise it keeps using memmem. That choice needs work at construction, so the constructor moves out of line. It will sample with the ByteSample counts that SizeMarkIndex now uses too, rather than a second private counter. The result goes in rare_index_, the byte's position in the pattern, or -1 to mean memmem.

I'll put the scan in a const Search(from, stop) that returns the first start in [from, stop), so Find keeps its memo logic. With memchr, the byte's offset inside the pattern has to be subtracted from each stop. Hits must stay at or before LastStart, and a pattern of length 1 has to work. The sample only reads short stretches, so the rare byte can still pile up unseen. Probably, like the SizeMarkIndex sweep, a dense stretch should fall back to memmem so memchr does not stall there. Tests should pin rare-pattern rounds and a big buffer with thick unsampled runs, comparing chained Find calls against FindForward.